Under a Wayland session the meter's behaviour is not covered by any end-to-end test. The existing tests run on a plain X display, so nothing checks that on Wayland the meter still shows up as an X window, honours its OnTop setting by staying above windows opened after it, and can be dragged to a new place. Wayland handles window placement and stacking differently, so these features can break without anyone noticing. I want an end-to-end test for a Wayland session that confirms all three. It should skip cleanly when no Wayland session is present.

The existing end-to-end fixtures, such as MeterE2E and MeterNoFocusE2E, drive the meter on an X display. They seed settings with setting(), start it through Meter, and check the result with xprop and xdotool. The test just before this one checks that the meter opens at its saved place and does not take focus. None of them checks a Wayland session. Wayland is where always-on-top and client-side moves are fragile, because a native Wayland client cannot place or raise itself. My working assumption is that the meter should run as an X client through XWayland so that OnTop and dragging keep working. I need a test that pins that down.

I'll add a fixture, MeterWaylandE2E, derived from MeterE2E. In SetUp it checks that WAYLAND_DISPLAY is set and that XDG_SESSION_TYPE is exactly "wayland". If either check fails it calls GTEST_SKIP, with a message that names the TARNVALE_WAYLAND=1 scripts/with-desktop.sh invocation, so ordinary runs are unaffected. Otherwise it calls MeterE2E::SetUp. The X display from the harness stands in for XWayland, so the same xprop and xdotool tooling applies. I prefer this to probing Wayland protocols directly. What users see is that the meter is a findable X window, and X tooling can assert on that.

The test sets OnTop to 1 and the saved position to left 200, top 100. It asserts that meter.window() is non-empty, meaning an X window exists, and waits for _NET_WM_STATE to contain _NET_WM_STATE_ABOVE. For stacking, it opens an xmessage with a unique -name at 400x400+150+150 after the meter, and finds that window with xdotool search --onlyvisible --classname anchored on the name. It then reads _NET_CLIENT_LIST_STACKING from the root window, which lists windows bottom to top. The meter's id must appear later than the other window's id. xprop prints ids in hex, and xdotool gives decimal, so I convert with snprintf "0x%lx". Matching by substring could in principle hit a prefix of a longer id, but that seems acceptable here. If the check fails, it prints the stacking list so the failure can be diagnosed.

For dragging, I press at an offset of (75, 300) from the meter's origin. I move in two steps, 20,10 then 80,40, with short sleeps, so the app sees motion past any drag threshold. The total move is 100,50, and I accept the drag if x has grown by at least 90 and y by at least 40, which allows for slack. Afterwards I pkill the xmessage by its name so it does not leak into later tests. Anything else, such as the harness script honouring TARNVALE_WAYLAND and CTest registering the run, still needs checking outside this file.